The user-folder tests are harder to read than they should be. One test collects the "prior folder…" change announcements with a hand-written loop that skips duplicates. Several tests check what was written to the user defaults by reaching into the fixture's defaults object directly. The InputFileController tests do the same. The wanted outcome is shorter, more uniform assertions: the priors check should read as what it means, and every defaults check should read the same way in each test. Test behaviour should not change, and every existing expectation should keep its meaning.

Right now DerivedValuesAnnounceEveryChangeOfTheURL walks recorder.heard. It keeps entries that start with "prior folder" and appends each one only if priors does not already hold it. That gives a de-duplicated list in first-seen order, which is then compared with folderName, folderPath and folderURL. QStringList already has filter and removeDuplicates. removeDuplicates keeps the first occurrence, so order is preserved. One nuance: filter matches the substring anywhere, while the loop only matched a prefix. I need to confirm that nothing the recorder hears has "prior folder" in the middle of the string. The prefixes I can see are "prior …" and names like "folderPath=", so that is probably fine. I still want to check what else the recorder stores before relying on it. Keeping the loop would be the conservative choice, but it hides a simple intent behind bookkeeping.

The defaults assertions read mDefaults.fileText() directly in DefaultsRoundTripAndMissingKeyKeepsTheFolder and in the cancel/failed-bookmark test. The InputFileController test does the same. I want each of them to ask the fixture through a defaultsText() helper instead. Then the tests no longer depend on how the defaults fake stores its text, and any later flushing or normalising lives in one place. That helper has to exist on the shared fixture, or on each fixture, for both test files. I still need to check where the fixtures are declared, and whether the helper should just return mDefaults.fileText().

The expectations stay the same. After a cancel or a failed bookmark, the defaults text must still equal the empty string. After serializeSaveDataWithKey, it must still contain "USandboxPicturesFolderUserDefaultsKey". The priors list must still be exactly the three names in that order. If the helper returned something different from the raw file text, these tests would quietly change meaning, so it should probably stay a thin accessor.